When the program is installed system-wide, for example into a prefix's bin folder, it still reads and writes its working texts (critique, arguments, additions, result and the opponent's name) beside the executable. That folder usually cannot be written, so the user's texts are quietly lost when the window closes. An installed copy, or any copy whose folder the user cannot write, should keep these texts in the user's XDG data folder. Texts already left beside the program should carry over on first run. A copy run from the build folder or an unpacked folder should keep working as it does now, and failed saves at exit should at least be reported somewhere.

Today the main window holds one program folder. It loads the working set from that folder in FormCreate and saves it back there through SaveWorkingFilesNow. When a write fails, SaveWorkingFiles records a pre-formatted string in SaveReport::errors, such as the "Cannot create file ... Not a regular file" message the pipe test expects. FormDestroy drops whatever came back. For a copy under /usr/bin every save then fails, and nothing tells the user.

The fix is to separate where the files are read from where they are written. I will add a small WorkingFolders value with a save folder, a load folder and a perUser flag, produced by FindWorkingFolders. I considered always using the data folder, but that would scatter a developer's build-folder texts into their home and break unpacked copies that are meant to be self-contained. I also considered deciding only by write access, but that misses an installed copy that happens to be writable, such as one run as root or under a user-owned prefix. So a copy counts as installed in either of two cases. One is that its canonical folder matches the configured install bin folder. The other is that it sits in a "bin/" folder whose parent has share/applications/kolkomet.desktop. On top of that, a folder the user cannot write also sends the files to the data folder.

The data folder is XDG_DATA_HOME/kolkomet/ only when that variable is absolute, which follows the XDG rule that relative values are ignored. Otherwise it is HOME/.local/share/kolkomet/, and HOME falls back to "/" when empty. For migration I will not copy anything. While the data folder holds none of the five working-file names and the program's folder holds at least one, load points at the program's folder, and the first save then writes into the data folder. I check existence with lstat, so a symlink or special file left there still counts as "the data folder has its own" and the choice does not flip back. The data folder may not exist yet, so MakePrivateFolder creates it and any missing parents with mode 0700. The window calls it before each save when perUser is set.

Errors need to become structured, because the exit path has no dialog to show them and should write something useful to stderr. SaveFailure carries the path and a reason. SaveOne catches FileError separately so it can take its bare Reason(), and keeps what() for other exceptions. SaveWorkingFilesNow returns the failures, and FormDestroy prints one "kolkomet: cannot save" line per failure. The old constructor taking a program folder stays, delegating with that folder as both load and save and perUser off, so existing callers and tests keep working. The place that builds the window still needs a look, to pass in the folders for this process.

Edge cases: canonicalising through realpath handles symlinked or trailing-slash-less install folders. A bin folder without the desktop file is treated as its own folder. Root bypasses permission checks, so the read-only case cannot be tested as root.

The tests should cover several things. Existing tests move from errors to failures, with the fifo case expecting exactly {fifo, "Not a regular file"}. A table of cases should cover an own folder, a prefix bin with the desktop file, the configured bin folder, an empty XDG_DATA_HOME and a relative one, checking save, load and perUser for each. A read-only own folder, made with chmod 0555 and skipped when euid is 0, should send saves to the data folder. Finally, a migration run should check four things: a text beside the program is loaded from there, MakePrivateFolder leaves both the new data folder and kolkomet with mode 0700, saving lands the text in the data folder, and the next lookup loads from the data folder.